The status bar panels (and the other GUI views) apply their updates later, through a queued post, even when called on the GUI thread. A caller that sets panel text cannot rely on it being visible right away. Updates should take effect immediately, in call order.

Today `StatusPanels::SetPanelText` checks that the panel index is in range (0 to 2). It then calls `PostTo(this, ...)` with a lambda that captures a converted QString and sets the label later. The other views' setters do this too: the chip frame widget, the progress indicator and the project dialog. The effect is that every update is deferred to the event loop. A test, or any GUI-thread caller, that reads the label right after setting it sees the old text until events are processed. The marshaling also repeats the same wrapper in dozens of places.

I want each setter to act directly on its widget and to assume it runs on the GUI thread. Hopping from the worker thread belongs in one place. The project dialog's editor will probably receive a worker-facing logger, `logFromWorker_`, instead of the dialog itself. That means checking every worker path that still calls these views directly, because otherwise it would touch widgets off-thread. Once nothing uses the `gui_thread.h` include here, it goes.

A test should set a panel's text and read it back with no event processing in between. It should also confirm that indices below 0 or above 2 are still ignored.